Several sound relay tests repeat the same two pieces of PulseAudio plumbing word for word. One writes a client config that reaches the server through a proxy: no autospawn, no shared memory, the proxy as default server, and the server's cookie. The other parses `pactl list short sink-inputs` into the set of stream indices. Each test keeps its own copy, with slightly different cookie paths, so a fix made in one copy can miss the others. The sound server test fixture should provide both once, and every test, this slow-server round included, should use the shared versions.

In this file, `streamsOn(server)` runs `server.pactl("list short sink-inputs")` and collects the text before the first tab of each line into a set. `slowServerRound` builds the relay's config by hand with an ofstream. That config turns off autospawn and shared memory, points `default-server` at `unix:` plus the proxy path, and names `folder + "home/.config/pulse/cookie"` as the cookie file. Another test file has a lambda `streams` that does the same parsing, and at least two other tests write the same four config lines. The cookie path is built by each caller from its own notion of the server's folder. That is the fragile part: the cookie belongs to the server, so the server object should say where it is.

I'll put two members on `SoundServer`. `streams()` does the parsing, kept exactly as it is now, so lines without a tab are still skipped and indices stay strings. `writeProxiedClientSettings(file, through)` writes the same settings and takes the cookie path from the server's own `_folder`. I'm not making `streamsOn` a free helper in a shared header. Putting it on the server keeps it next to `pactl`, and the config writer needs the server's folder anyway. The proxy's header comment about enable-shm and cookie-file can then point to the new method.

Here, `slowServerRound` only needs its hand-written config replaced by one call, and each `streamsOn(server)` becomes `server.streams()`. After that nothing here uses `<sstream>`, so the include can go. The same goes for the other relay test file. One thing needs checking: the `folder` passed to `slowServerRound` must be the server's own folder. Otherwise the cookie path changes meaning. The old code's `folder + "home/..."` suggests it is, but I should confirm it against where the server is started. Separately, the game test's inline `heard` lambda can become a fixture method, `musicHeard`, with the timeouts moved to file-level constants.

The behaviour under test shouldn't change. The tests still pin down that the relay's stream appears on the server, that the tone is heard, and that after the freeze a stream index not in `before` shows up. If those slow-server tests pass unchanged, the refactor kept the config and the parsing the same.